The request list gives no way to see a request's change history. Someone checking who altered a request, and when, has to leave the list and search the journal by hand. The list should offer an "Istoric" command that opens the journal's events for the selected request. It should appear only where the journal exists, be reachable by keyboard, and do nothing when no request is listed.

Right now the request list's left panel holds add, modify, delete, "Listeaza cerere", export and numbering. Commands that other areas own reach the window through handlers such as the request form and export callbacks, wired in connectRequestListCommands. History belongs to the journal, so I follow the same pattern rather than have the window depend on the journal. A setter takes a callback given the row's IDCERERE, and the button stays hidden until that callback is set. I create the button right after "Listeaza cerere", so Tab moves to it next, and place it there both in the layout and in the panel-width loop. syncCommands enables it only when there are rows. IstoricClick also checks that the list is open and not empty, so a direct call on an empty list asks for nothing.

In connectRequestListCommands I create a JournalHistoryWindow owned by the list and hold it through a QPointer, so the callback does nothing once that window is gone. The test checks that the button is hidden before the handler is set and visible after. It checks that Tab from ListCerere lands on the button and that Space asks for id 2 on row 1. It also checks that selecting a kind with no rows disables the button and leaves the handler uncalled.